Window fonts are built from layout family names such as "Arial", "Arial Greek", "MS Sans Serif" and "Arial Black", which are not installed. They only get their face through the substitution to the Arial-like font. Asking for those names makes Qt search the fallback fonts for every script a text holds, which is wasted work. Layout fonts should name an installed family directly while still drawing the same face.

Today LayoutFont passes the layout name straight to QFont and relies on the substitution table (set up in desktopsetup.h) to reach the Arial-like face. Because the requested family itself is missing, font matching probably goes through the fallback fonts for each script in a text before it settles. The simpler way is to ask for the substitute by name when one is mapped. QFont::substitute already returns it, so I need no second table. The map keeps names in lower case, though, so I compare the result case-insensitively against kArialLikeFamily and return the constant's proper spelling. Unmapped names come back from substitute unchanged, so they are still asked for as they are.

The header comment on LayoutFont needs a line saying this. Tests that compared font().family() to "Arial" now have to compare the resolved QFontInfo family against DrawnFamily("Arial"). The desktop test should check, for each layout name, that the drawn family is the Arial-like one and that the family asked for is in QFontDatabase::families().